The block-size benchmark times each process call only on the wall clock. On a shared machine, a bad p99.9 or worst figure can't be told apart from preemption by other work. The table and summary should also report per-call thread CPU cost next to wall cost, so real spikes stand out.

Right now BlockCost holds one set of numbers per block size: mean, p99.9 and worst, each a steady_clock duration divided by the block's budget of blockSize/rate. The header already warns that the machine may be shared. A wall-clock worst of 1.2 could mean the DSP really spiked, or it could mean the thread was descheduled, and the report has no way to separate the two. I want both clocks recorded for every call. I'll keep the existing mean/p99.9/worst trio as one spread type and put two of them in BlockCost, wall and cpu. That is better than adding flat cpuMean/cpuP999 fields, because the statistics code and the printing can treat the two spreads the same way.

Every reader of block.p999 and block.worst has to change. That includes the row printer, the heading, which gets two columns per block size, and the summary's worst-case search, which now has to run once per clock. Column widths shrink to fit the extra columns. The measuring loop takes both start times around each call. A test should check that the cpu spread is never above the wall spread. It should also check p999 with very few calls, where the rank is clamped to the last element.